When read-only items (a 0400 file, a 0555 folder) go to the safe bin across file systems and are later restored, a user without root's overriding capabilities loses their extended attributes, such as the download's origin URL, because the copy cannot set them on a read-only target. These attributes should survive the trip in both directions, and the modes should still come back intact.

When rename fails with EXDEV, copyEntry copies the item. For a file it currently writes the contents, chowns, then fchmods to the original permissions, and only then calls copyAttributes. The directory branch uses the same order after filling the target. As root this works, because CAP_FOWNER and CAP_DAC_OVERRIDE let root set user.* attributes on anything. An ordinary user can only set user attributes while the owner may write. So once fchmod has applied 0400 or 0555, copyAttributes fails, and the move reports an attribute failure or drops the attributes. The fix is to call copyAttributes after fchown but before fchmod, in both branches. Setting attributes after chown also matches the fact that chown clears capabilities, which the attributes then put back. I update both comments to say why this order matters. Loosening the mode temporarily would be clumsier and is not needed.

A test has to run without the overriding capabilities, or it proves nothing under root. The restore test in the side-file tests already drops them through capget/capset. I move that into a shared helper, dropFileRightOverrides, and use it from both places. The new test makes the file 0400, the inner note 0444 and the inner folder 0555. It forces EXDEV on rename and then, in a fast death-test child, moves the items and restores them. The test pins down that the origin attribute is present in the bin and that the attributes and the modes of the file and the inner folder are intact after restore. It also checks that no side files remain.